The board-description checker lets several malformed inputs through. It accepts a [Pin List] line whose column is not named signal_name. It reads a [Number Of Pins] value such as "three" through atoi. It accepts a board or path with no name, a path that holds only its Pin, and a board name described twice in one file. Each should be reported, so that broken board files do not pass as clean.

Today BoardRules::Keyword parses [Number Of Pins] with std::atoi. Because atoi gives 0 for words, "three" becomes a count of zero, which is not negative and so is not flagged as missing. It should go through Number instead, and only a whole, non-negative value counts as valid. That turns both "three" and fractional counts into MissingValue (1012). A [Pin List] line's words are never looked at, so I'll raise BoardPin (5004) unless the line is empty or holds signal_name alone, compared case-insensitively. [Begin Board Description] and [Path Description] without a name both get MissingValue. Board names go into a set, and a repeat raises BoardIncomplete (5002). ClosePath already reports an empty path. A path with exactly one entry is only its Pin, and it gets BoardPath (5006). Reusing the existing codes fits the catalogue better than new ones, as long as their table descriptions are widened to match.

The tests replace text in the clean board fixture. They cover a misnamed column, a pin count in words, missing board and path names, and a path whose only entry is its Pin. They also cover a Pin straight to a Node with no segment, which must stay clean (0), and a second board block reusing dimm_a. That second block is otherwise valid, so only the duplicate-name error fires.